Orders today carry only a bare AuftragsNr. An issued invoice or credit note has no stable printed number with a series prefix, no fixed issue or due date, and no link from a credit note to the invoice it corrects. Once issued, a document should be final: every reprint and every e-invoice must show the same number, dates and content.

The Auftrag record holds AuftragsNr, which is assigned on first save, plus Summe and Komentar. Nothing records when a document was issued, what it printed as its number, or what it refers to. Printing renders the live order each time, so any later edit changes what a reprint shows. I add a stored BelegNr built from the series prefix and AuftragsNr, a nullable Ausgestellt timestamp that marks the document as final, a Faellig due date, and Bezug for credit notes. BezugBelegNr and BezugDatum are read with the order but not stored, so the correcting document can cite the original invoice's number and date without copying them into its own row. belegNummer() falls back to AuftragsNr for orders stored before prefixes existed, and returns empty while there is no number at all.

The store has to read these columns in auftragFromQuery and write BelegNr and Bezug on insert. Issuing should archive the rendered PDF, so that print and preview show the archived file rather than rendering the order again. Tests should pin down the prefixed printed numbers per series after a restart, the legacy fallback, and that an issued document's content stays fixed.